The Font page's editor only knows black and white. Fonts can now carry a grey depth: the new-font dialog offers a depth, the system-font import can keep anti-aliased levels, and saved files carry a Depth line. Still, the left button always paints full ink, and the automatic character width ignores the depth. For a font deeper than 1 bit, I want to pick which grey level the left button paints, with Shift still painting paper. A 1-bit font should show no level choice at all.

Today paintTo chooses the colour by one rule: kWhite with Shift, otherwise kBlack. For a grey font that means every stroke is full ink, and there is no way to put down an intermediate level. RecomputeCharWidth passes only the character and the cell width and height to recomputedCharWidth, so the width measurement cannot tell what counts as ink at a given depth. I plan to pass document_.font().Depth as well. recomputedCharWidth has to accept that extra argument, and that change belongs with the model code.

I'll use an ink-level spin control, seInkLevel, with a label above it, both built in createControls. A new showDepth makes them visible only when the editor is shown and the depth is above 1. It sets the range from 1 to maxLevel(depth) and resets the value to that maximum, so the default still paints full ink. When painting at depth above 1, the colour comes from levelColour(seInkLevel->value(), depth). Shift still paints kWhite, and at 1 bit it stays kBlack. That keeps 1-bit behaviour unchanged with its own kBlack branch. I call showDepth from the document-change handler in followDocument, where the editor is shown or hidden, and once from the constructor. Then opening, creating, importing, undoing and redoing all refresh the control. Resetting the value on every document change loses the chosen level after an edit. I'm accepting that so the range can never end up stale.

A test should create a 4-bit font through the new-font dialog and check that the spin is visible with maximum 15. It should paint at level 8 and compare the pixel with levelColour(8, 4), and check that Shift paints white. Saving and reopening should keep the level. Opening a 1-bit font should hide the control again.